Every start of the program draws its pictures from scratch, the logo and its texts among them, and that is slow. Drawing the logo's texts alone takes longer than building the rest of the start screen. Within one run each size is drawn only once, but nothing is kept between runs. Pictures drawn by an earlier run should be kept in the user's cache folder and reused at the next start. A build whose drawings changed must draw them anew rather than show stale ones. Any trouble with the cache folder or its files must never break the program. At worst the picture is drawn again.

Today enCache looks the key up in QPixmapCache and, on a miss, calls the drawing function and stores the result in memory. That serves screens opened later in the same run, but every new run pays the full drawing cost again. At start-up the logo's texts alone cost more than building the rest of the start screen. The cure is a second level behind the memory cache: a file per picture in the user's cache folder, read before drawing and written after drawing.

For the location I use QStandardPaths' GenericCacheLocation with a "ventorel/images" subfolder. If that location is empty, the file name is empty and the disk step is skipped. Staleness is the main danger. A cached image from an older build would hide a changed drawing. So the file name carries a version, a hash of __DATE__, __TIME__ and QT_VERSION_STR, shown in hex. That hash only changes when this file is rebuilt, which is where the drawings live, and that is what we want. The key itself becomes the file name, so I change cle to a dash-separated form without "::" or ":", since those are awkward in file names. The keys stay unique by name, kind and size.

I write raw pixels rather than PNG. Decoding a PNG would eat much of the gain, and the point is a fast start. A small header holds an eight-byte mark, the width, the height, the QImage format and the bytes per line. On reading I check everything before trusting it. The mark must match. The sizes must be positive and at most 8192. The format must lie strictly between Format_Invalid and NImageFormats. The freshly allocated image must report the same bytesPerLine. The remaining data must be exactly sizeInBytes. Any mismatch, including a short file, returns a null image, and the caller then draws. Host byte order is fine because the cache never leaves the machine.

Writing goes through QSaveFile, which writes to a temporary name and renames only on commit. Two copies of the program starting at once then never read a half-written picture. mkpath creates the folder first, and if it fails I simply return. Old files from other builds would pile up. So on the first write of a run I list "*.img" in the folder and remove those not ending with the current "-version.img" suffix. I take that suffix from the last dash in the name, which works because the hex version holds no dash. Cleaning only on write is enough: a run that finds everything cached has nothing new to leave behind.

The flow in enCache becomes: a memory hit returns at once. Otherwise I try the disk, and if that fails I draw and write pm.toImage(). Either way the pixmap goes into QPixmapCache. The header comment in the other file should say the pictures are kept in memory and in the user's cache folder for the next runs.

A test should pin down a few things. A picture drawn once and then requested after clearing QPixmapCache comes back pixel-identical from disk without calling the drawing function. A truncated or corrupted file, or one with a wrong mark, leads to redrawing rather than a crash. A file with another version suffix is removed on the first write. An unwritable cache location still yields correct pictures.